Today the chances taken from the odds always remove the bookmaker's margin proportionally. That spreads the margin evenly over the three outcomes. Bookmakers, though, price long shots too short (the favourite–longshot bias), so outsiders end up with chances that are too high. The user should be able to pick the power method in the coupon file with odds_method = "power". The proportional method stays the default.

Right now OddsToChances checks each match's three odds: none missing, each greater than 1. It adds up 1/o and divides each 1/o by that sum. I want a second way that raises each 1/o to an exponent k, chosen so the three sum to 1. Since every 1/o is below 1, the sum falls strictly from 3 at k = 0 towards 0, so a root always exists. I bracket k by doubling from 1, then halve the bracket until a double can't narrow it, with a cap on the number of steps. I take whichever end gives the smaller error. Bisection is better here than a closed-form guess or Newton, because it can't diverge even on odd odds.

I'll add the method as an enum parameter that defaults to proportional, so existing callers and results stay the same. The exponent function goes in the header so tests can call it directly. The validation and its messages stay shared by both methods. The coupon document needs to store the chosen method, and the reader has to accept only "proportional" or "power". Tests should check that power chances sum to 1 per match, that fair odds with no margin give k near 1, and that long shots lose proportionally more than with the proportional method.